On Linux, SHA-256 hashing goes through OpenSSL's libcrypto. We want it to use GnuTLS, which libcups and libcurl already load, so the code keeps hashing downloads quickly with the CPU's SHA instructions. The Windows bcrypt path and the class's interface should stay as they are.

Today the Linux side of Sha256 allocates an EVP_MD_CTX. It inits it with EVP_sha256 and feeds data through EVP_DigestUpdate. Final calls EVP_DigestFinal_ex and checks the output size. Errors are built by draining OpenSSL's per-thread error queue, and that drain exists so that queued errors do not surface in a later, unrelated call, such as one from libcurl, which reads the same queue. Moving to GnuTLS's gnutls_hash_init, gnutls_hash and gnutls_hash_output removes that concern, since GnuTLS returns an error code that gnutls_strerror can describe. The header changes only in comments: the file comment names GnuTLS, and the state_ comment names a gnutls_hash_hd_t. The opaque void* stays, so the header does not pull in GnuTLS.

The edge cases are these. If init fails, state_ stays null, so the destructor has to skip gnutls_hash_deinit. gnutls_hash_output returns no status and no length, so I want a static_assert that the digest is 32 bytes. Build flags probably need to link GnuTLS instead of libcrypto, and that still needs a look. Tests should pin down known vectors, the empty input, streamed and one-call results matching, and a second Final reporting that the digest is already taken.